A tool-generated "Child" section can carry the son loader's class name and description name, but not its node name. Sons that need a NameSON entry cannot be described through this path. The generated text should be able to include that name, and should leave the entry out when the name is empty.

TOOL_ChildSection currently holds an index, nameCLA, nameOSD, a translation and three rows of rotation turns in degrees. TOOL_ChildSectionText writes NameCLA and NameOSD only when they are non-empty, then writes the frame values. The son loader also takes a node name, and the struct has no field for it, so a caller has no way to emit it. I'll add a nameSON string between nameCLA and nameOSD, since that is the order I want in the text. I'll also update the comment to say that the class, node and description names belong to the son loader.

The writer needs a matching line. An empty nameSON must be left out, just like the other two names, so existing callers that never set it get the same text as before. The round-trip test should set nameSON and read "NameSON" back through GetString, checking both that exactly one value comes back and that the string matches. I should probably also check whether any reader or other producer of Child sections needs to know about this key.